Input and output PEQ windows currently have to be the input-side PEQ editor type. I want output PEQ windows built on the shared EQ window instead. The editor registry, the EQ-reset hook and the tests should handle any EQ window through one common interface, whichever concrete window a channel uses.

Today EditorWindows keeps `peq_` as an array of PeqEditorWindow pointers sized by model::kChannelCount. `Peq(channel)` returns that type. The factory helpers makeInputPeq and makeOutputPeq return it too, and the EQ-reset callback in TfmMain calls ResetAllBands on it. Once OutputPeqWindow derives from the shared EqWindow, which is built from EqWindowSpecOf(channel), an output window is no longer a PeqEditorWindow, so the array and the accessor can't hold it. I'm widening the stored and returned type to the common base, EqWindowBase. The forward declaration is enough for this header. The callers that call methods on it include the base header.

I'm moving to the base rather than keeping two arrays, because the EQ-reset mapping indexes all channels uniformly. Inputs fill 0..kInputCount-1 and outputs fill kInputCount+n-1, and `Peq` still returns null outside 0..kChannelCount-1. I need to check that ResetAllBands, BandStore and BandCount are available through EqWindowBase. The restore test can no longer read a QTableWidget. It should read the band store through the base instead: freq, gain, Q, type and bypass per band. That pins down that the last output's EQ settings survive a reload.